A client that stops reading can make the server keep a large amount of outgoing data in memory. The only limit today counts queued messages, and the size of those messages does not matter. Operators want a byte limit on what waits to be written to each client, and also a limit across all clients together. Both should be settable on the command line with sensible defaults, so memory stays bounded under slow or stalled readers.

Right now the options parser knows `--max-queue`, which bounds the number of messages waiting for one client (1 to 1,000,000, default 64). A message count does not bound memory: a few large messages weigh far more than many small relays, and the sum over every connection has no bound at all. The other parts of this work add the enforcement. The hub keeps a running queued-bytes total through enqueue/unqueue, each session hands its bytes back when it is destroyed, and the kernel send buffer is shrunk. What this file needs is the two knobs and their help text: `--max-queue-bytes` (default 65536) and `--max-total-queue-bytes` (default 268435456). Both are parsed through the same `parse_whole<std::size_t>` helper that `--max-queue` uses, so bad input fails the same way.

The bounds are my choice. The lower bound is 1024 for both, even though relays can be up to `max_relayed_bytes`, 4096 by default. The per-client cap tops out at 1<<30 and the total at 1<<40. The defaults must live in the options struct and match the help text; that still needs a look. Tests should cover that the defaults parse, that values below 1024 or above each cap are rejected, that non-numeric input is rejected, and that a valid value ends up in `o.max_queue_bytes` or `o.max_total_queue_bytes`.